The loader keeps its state as a scatter of function-local singletons: the surface table, the surface critical points, the basin results, the map frame, the critical-point list, the run settings and the per-atom surface origins. Each is reset, if at all, by its own load-time hook. Tests and library code reach each one through a separate accessor. That makes it hard to see what one load owns, and easy for a store to miss its reset. All of this state should live in one place that code and tests reach the same way. This basin-worker test should follow.

Today the basin worker tests touch loader state through free accessors. TearDown empties the present flags through `interatomic_surface_table()`. The beta-radius test reads `surface_critical_points()`. The integration-radius test sets `rCut` through `run_settings()` and passes `surface_critical_points()` to `surface_shown`. In the surface store, the table and results accessors are statics that lazily register a reset with `register_load_time_reset`, and `note_surface_made` has to call the table accessor first just to make sure the origins' reset is registered. That ordering trick is the symptom: state that belongs to one load is spread over singletons, each with its own lifetime.

The store is moving everything into one session object. Its members are `surfaces`, `surface_critical_points`, `basin_results`, `surface_origins`, `settings`, `map_frame` and `critical_points`, all reached through `session()`. The old accessors go away from the surface store, so every caller has to switch, this test file included. I could keep the old functions as thin wrappers over the session, but that leaves two spellings and hides which code still depends on globals. A clean switch makes the compiler find every caller. I add the `keldana/loader/session.h` include here. Probably `surface_stores.h` no longer pulls it in, and the test should not lean on that anyway.

The edits in this file are mechanical. `session().surfaces` replaces the table accessor in TearDown, in the beta check on `ias_start_radius[1]` and in the table reference used to set the theta and phi counts. `session().surface_critical_points` replaces the list both where it is read and where it is passed to `surface_shown`. `session().settings.calculation.rCut` replaces the run-settings write. The assertions keep their meaning: one critical point, the printed beta radius in the listing, and a grid start radius more than 1e-4 above beta.

What I still need to check is the reset path. The session must clear the surfaces, the surface critical points, the origins and the basin results on load, as `reset_surfaces_for_load` and `reset_results_for_load` did. Otherwise tests that rely on a fresh load will see leftover surfaces. The existing tests already pin most of this down. The surface test expects the user's critical-point count and the map centre to survive a surface run, and the basin tests rely on TearDown clearing `ias_present`.